The forward call indicators decoder can only render its bit fields as labelled text lines. Nothing else can ask which fields the parameter contains or get a stable, machine-friendly name for each one. The same gap exists across the other indicator parameters, such as backward call indicators, MCID request and response, event information, and generic notification. We want every field of forward call indicators to carry a stable snake_case identifier. We also want this parameter to report its field set to a caller-supplied collection, so consumers can address fields by name and not by display label.

Today kLines in this file is a table of BitField entries. Each entry has only a human-readable label, an octet, a bit range and a phrase table. ForwardCallIndicators passes the contents and kBlock to appendFieldBlock, which produces text. The labels are display strings such as "Call Indicator" and "VPN Call indicator". They are inconsistent in capitalisation and are not suitable as identifiers. Nothing outside the text rendering can enumerate the fields.

I'll give each BitField a .key with a snake_case name, and I'll add ForwardCallIndicatorsFields(FieldList&), which hands kBlock.lines to list.add. I'm reusing the existing kLines table through kBlock instead of building a second list of names. That keeps one source of truth, so the key, the bit layout and the rendering can't drift apart. The key is derived from meaning, not mechanically from the label. "Call Indicator" becomes national_international_call, because a bare "call" would be ambiguous. The trailing "indicator" is dropped throughout.

Keys must match across parameters where the field means the same thing. The backward call indicators file uses end_to_end_method, end_to_end_information, interworking, isup_bicc, isdn_access and sccp_method for the same concepts, so I'm using identical spellings here. Octet 2 bits L, M and N have no line, so they get no key, and the enumeration lists only the nine decoded fields. I should confirm that BitField has a key member that can sit before label in designated-initializer order. I should also check that FieldList::add accepts a span of BitField and that the new function is declared in the shared header. Probably a registry keyed by parameter also needs an entry for this function.

A test should collect the fields into a FieldList and check that there are nine keys, in table order, with these exact names. It should also check that keys are unique within the block. It should confirm that the text from ForwardCallIndicators is unchanged for a sample two-octet input.